The store tests repeat checks that other tests already make. The kWords search cases and an extra index lookup after changing the splitter add lines without adding coverage. That makes the suite longer to read and costlier to keep up. I want the store tests trimmed to the checks only they make, with no loss of coverage.

In StoreLoading, the test reads GetIndex(1) and expects "Two" right after setResSplitor. The lines that follow check what the store must keep: setResName and setResIndex throw ResourceNotFoundError on bad input, and RecordNumber stays 1. The lookup itself is probably already pinned earlier in the same test. I still need to confirm that before I drop it; only the failure-keeps-the-list checks should remain. In StoreSearch, the kWords rows test exact, prefix, suffix, contains and bracket-class matching, which is the pattern matcher's job. The Pattern tests probably cover those shapes already, so they are better judged there. The dotted rows are what only the store shows: matching lower-cased whole records, including dotted capitals.

I am cutting rows rather than rewriting the table, because the remaining cases still read well in the same form. The Pattern and Dic test files are being tightened in the same spirit. After the cut, the kWords constant may still be used by other tests or may become unused, so that needs a look. Nothing in behaviour changes, so the remaining assertions must still pass as they stand.